Every read snapshot on the SQLite connection costs a BEGIN and a COMMIT, even when every read inside it is answered from the rows the connection already keeps. So a pass that only repeats earlier queries still reaches the file twice for nothing. A snapshot should cost no statement until a read or write actually reaches the file. When the kept rows must be checked for changes, that check should still belong to the same snapshot the rows are given in. Callers should see the same results, and the same answer from beginRead, as they do today.

Today beginRead() runs "BEGIN" through execute() and reports whether it worked. endRead() runs "COMMIT" with no conditions. A deferred SQLite transaction takes no snapshot until its first read anyway, so the BEGIN buys nothing when query() is answered from m_kept. Yet the statement is still prepared and stepped, and the COMMIT follows it. What is wasted is the round of statements, not correctness.

My plan is to keep a flag, m_readDeferred, that beginRead() sets in place of running BEGIN. A private beginDeferredRead() clears the flag with std::exchange and only then runs "BEGIN". I call it at each point where a statement is about to reach the file: in query() after the kept rows are turned down, at the top of execute() and executeWith(), and inside keptRowsReusable() just before the PRAGMA data_version read. That last spot matters most. The counter has to be read inside the snapshot the kept rows will be served from, or a change could slip in between the check and the reads that follow. keptRowsReusable() also has to count a deferred read as being in a transaction, or m_kept would judge it as autocommit. beginRead() calls m_kept.recheckInTransaction(), as execute() did before when it ran the BEGIN. endRead() just clears the flag when nothing reached the file, and otherwise commits only if sqlite3_get_autocommit says a transaction is open.

Edge cases. The BEGIN issued from beginDeferredRead() goes through execute(), which calls beginDeferredRead() again. The flag is already false by then, so it returns at once and there is no recursion. beginRead() must give the same answers as before without running anything. It returns false with no handle or inside an open transaction, where BEGIN would have failed. It also returns false when a read is already deferred. If the deferred BEGIN fails, the reads run without a snapshot, which is what a failed BEGIN meant before, so I ignore its result. I did think about keeping BEGIN eager and skipping it only when the kept rows are known to be fresh. But nothing is known before the first query, so deferring is the simpler rule.

The header needs the flag and the declaration of the new private method, and <utility> is needed for std::exchange. A test should pin down several things. A snapshot whose queries all come from kept rows runs no BEGIN or COMMIT. A change made by another connection between snapshots is still noticed by data_version. A write inside a deferred read opens the transaction first. And beginRead() inside an open transaction returns false and leaves it alone.